Every test in the spin button suite builds its spin button the same way. It creates a TVcSpinButton owned by the fixture's form and parents it to that form. Several tests also set a zero start delay and a 50 ms interval so that a held arrow repeats at once. These lines are copied into about ten tests. That makes the tests longer than they need to be, hides what each one is really testing, and means any change to the setup has to be made everywhere. The fixture should provide this setup once, so each test states only its own intent.

Right now each SpinFixture test opens the same way: it creates a TVcSpinButton with Form.get() as owner and then calls SetParent(Form.get()). Four tests need auto-repeat to fire without waiting: HeldArrowRepeatsUntilReleased, DisablingOrHidingAHeldArrowStopsIt, ArrowThatLosesTheMouseStops and ArrowFreedWhileHeldIsForgotten. Each of them then adds SetStartDelay(0) and SetInterval(50). The rest keep the default timing, and some of them depend on it. ShortPressClicksOnce and TimerDisabledNeverRepeats are the clearest cases. The tests are correct. The problem is only repetition.

I plan to add a protected helper to the fixture, next to HoldUntil, that creates and parents the spin button and returns it. It takes one bool that defaults to false. When the bool is true, the helper also sets a start delay of 0 and an interval of 50. I prefer one helper with a flag over two separate helpers. There are exactly two setups, and a single name with a short comment ("a quick one repeats at once, every 50 ms") keeps the meaning clear. I also considered making the fixture's SetUp create the spin button itself. That would be worse. FocusControlIsClearedWhenItGoes and ArrowPressFocusesTheFocusControlElseTheSpinWithTabStop also create other controls, and some tests may later want two spin buttons. Leaving creation in the test body, through a helper, keeps that flexible.

Order is one thing to watch. In HeldArrowRepeatsUntilReleased the timing setters currently run after SetBounds. With the helper they run before it, inside the creation call. I expect bounds and timer settings to be independent, because the timer only matters once a press starts. I should still confirm that SetStartDelay and SetInterval do not depend on size or on the control being parented. In the helper, parenting happens before the timing is set. That is the same order these tests already use, so nothing changes there. Ownership also stays with the form, and TearDown resets Form and pumps pending messages as before, so the spin button is still freed the same way.

The helper has to be a non-static member, because it needs Form. HoldUntil is static and stays static. The return type stays a raw pointer, since the form owns the object. Each call site becomes AddSpin() or AddSpin(true). The tests that never set timing keep the default, so their behaviour must not change. SpinButtonSizes is a good example: it checks that the default size is 15 by 24, and it should keep working without edits. The edit controls created in the focus-related tests stay written out in full. They are TVcNumEdit, not spin buttons, and appear only twice, so a helper for them is not worth it.

This is a refactor inside the tests, so no production code changes and I do not add any new test. The check is that the whole suite still passes exactly as it does today. The most sensitive cases are the hold-and-repeat tests, which use HoldUntil to wait for a click count. If the quick setup were wrong, HoldUntil would time out and the ASSERT_TRUE would fail. In the other direction, if the default path picked up the quick timing by mistake, ShortPressClicksOnce would most likely register more than one down click. So the existing tests already cover both branches of the helper.

I will also search other test files for the same pattern. If another fixture builds spin buttons the same way, it may deserve similar cleanup, but that is separate from this change.